The guard now sets the previous backup aside while a command changes the binder, and the copy of the state before may be written straight as the backup. The recovery read of a dead run's marker does not know either of these. It only trusts a before-copy at the undo place and never names the set-aside backup. After a crash, that backup is left lying around, or it is never put back when the binder was untouched. Recovery should handle both cases correctly. It should also keep the record it read so later steps can report it. Older-version records must still be accepted.

Today ReadLeftRun parses the marker bytes itself. Small local helpers (Text, Flag, HasFlag, Story) pull each field except startedAt, pid, machine and user out by name into a MarkerJson. That duplicates the field list the marker writer keeps, and WriteJson is moving to ForEachMember over the struct. I want the reading side to go through the marker module as well, with one call that returns the record plus two facts. The first is whether it tells progress, meaning wrote and writesDone are present as booleans. The second is whether it keeps digests, meaning beforeSha256 is present, which is how an earlier version's record is recognised. Then left_run no longer needs to include the JSON headers or algorithm, and the field names live in one place.

The real need is the new backup arrangement. JudgeChanges only asks whether the undo file is vouched for, meaning the suffix matches and the digest agrees. It then drops it, promotes it, or hands it to Pending depending on Keep. Now the before-copy can sit at either the backup or the undo place, so I look for it in Backup first, then Undo, and use the one that is vouched. There is also the replaced backup at files.Older, vouched against story.Older and OlderSha256. Its fate follows the commit point. Once writes are done it is dropped. If the binder was never written, or still carries the before digest, the run did nothing, so the older copy becomes the backup again and a vouched undo copy is dropped. At writes done, an undo-placed before-copy is dropped when Keep is set and otherwise becomes the backup. A before-copy that already is the backup needs no action.

For the mid-write case, Pending carries the vouched before-copy and its digest, whichever place it is in, plus the older file and its digest. Named must list Pending.Older so the caller treats it as spoken for. The Keep flag inside Pending probably stops being needed there, because the record itself travels on LeftRun as Story. The struct declaration and whoever read Pending.Keep still need a look.

Unknown needs care. With no usable record, I have to describe a run that may have left the binder half-written with nothing to trust. So Story says wrote and not done, with Keep set. Before, BeforeSha256, Older and OlderSha256 are cleared so no later step mistakes a stray file for a vouched copy. For an earlier version's record, a write-in-progress is still Unknown. Otherwise I keep only the identity and progress fields (command, startedAt, pid, machine, user, wrote, writesDone) in Story, because its copies are not this version's.

I considered keeping the hand parser and just adding older and olderSha256 to Story. But that leaves two field lists to drift, and the writer side is already generic, so I share the reader instead. The "none" branch for a run that wrote with no before-copy stays as is. The restore path still goes to JudgeRestore.

Tests should pin down several cases. At writes done, an Undo before-copy is dropped with Keep and promoted without it, a Backup before-copy is left alone, and a vouched older file is dropped. When not written, the older file becomes ToBackup, and an older file with a mismatched digest or suffix is ignored. While writing, Pending names the before-copy from either place along with the older file, and Named includes both. Missing, blank, malformed, and flag-less markers each give the expected Unknown or empty result. An old digest-less record gets the stripped Story.